Each family B model constructor picks by hand which serial numbers to query and show: the camera query, the controller query, or both, and whether to add a controller serial setting. This scatters the rule across models. A model should only declare which serial queries it has, and the family should show them consistently.

Today the serial header offers two calls, showCameraSerials and addControllerSerial. The ICX285 constructor, for example, calls both for fibre-optic cameras: the camera query, then the controller query, which appends the controller serial setting. Every model constructor repeats this choice in code. The family is moving toward models as data, where each model hands a description to the family constructor. So the serial choice belongs in that description as a value from modeldescription.h. I replace the two calls with one function that takes that value, plus the factory and the settings. The switch covers four cases. kNone queries nothing. kController adds only the controller serial. kCameraAndController shows the camera query and then adds the controller serial. kCameraAtController reads the camera and intensifier numbers from the controller query and adds no controller setting.

The old helpers become local lambdas, so their behaviour stays the same. Callers must switch over, and the family B constructor probably makes this call from the description. Any other model that used the old calls still needs a look. Tests should check each case, focusing on three points. The controller serial setting appears only for kController and kCameraAndController. kCameraAtController fills serial and intensifierSerial from the controller query. The fibre-optic ICX285 shows the same three numbers as before.